When a picture is chosen for one of the picture slots, it keeps whatever position that slot already has. A new picture often ends up on top of the return or destination address, on another picture, or partly off the envelope, and the user has to open the layout editor to drag it clear. A freshly chosen picture should land in a clear spot on the envelope: away from the edges and the other items. A replacement picture that already fits cleanly where its slot is should stay there. If no clear spot exists, the position should stay as it is.

The layout editor already knows each item's box in dots. Its private `dot_box(i)` builds it from the live setup: the two address blocks and attention line first, then the pictures from index 3, using line metrics and picture sizes. The picture menu needs that same box to find where a new picture would sit and what it would cover. So I'll take the function out of the anonymous namespace as `item_dot_box` and have the editor's own loop call it under that name. I'd rather not copy the box arithmetic into the picture menu, because the two copies would drift apart.

The search itself is a small, pure function, so it can be tested without a screen. `overlaps` treats any item with zero width or height as taking no space. It counts two boxes as overlapping when they come within a gap of each other on both axes. `free_place` scans candidate positions 25 dots apart. It keeps 75 dots (1/4 inch) from every envelope edge and 38 dots (about 1/8 inch) from the other items. It goes column by column, so it returns the leftmost free position and, of those, the topmost. It returns false when the box can't fit inside the margins at all or every position is taken, and the caller then leaves x and y alone. Note that `ItemBox` is laid out x, y, h, w, so the candidate box has to be built in that order.

On the caller's side, the picture menu has to note whether the slot was empty before the import, then refresh metrics and picture sizes. It gathers every other item's box and checks the picture's own box against the envelope size from placement. A test should pin down these cases: an empty envelope gives (75, 75); zero-size items are ignored; a box goes below a blocker when it fits there and beside it when it doesn't; a near-touching box is refused; a box too wide, or a full envelope, returns false. Every position found should also be checked to be clear.